The base64 source file holds only a placeholder, so the encoding and decoding routines the rest of the converter relies on do nothing. I need working `base64_encode` and `base64_decode`. Encoding should support unbroken output and output wrapped at any line width. Decoding should skip bytes outside the alphabet, handle padding, and accept input fed in pieces as well as all at once. It should also be able to decode into the buffer the text is in. Both directions should be fast on large tables, and an empty input or a failed allocation should return an error, not crash.

The file contains nothing but a placeholder comment, so none of the base64 entry points the header presumably declares have definitions. I have to write the whole implementation against that header: the size calculation, encoding into a caller's buffer and into an allocated `Bytes`, a stepwise decoder driven by a `Base64Decoder` state, and the one-shot decode wrappers. The header still needs a look to confirm that the state carries `places`, `values`, `ended` and `last_was_accepted`, and that `kBase64Unbroken` and `allocate_bytes` exist as I expect.

For encoding speed I would rather not work one six-bit index at a time. A 4096-entry table maps twelve bits to two characters at once. A big-endian 64-bit load then gives six input bytes per step, written as four pairs. That load reads eight bytes, so the loops only take it while at least 8 bytes remain, or at least 14 when doing twelve bytes per pass. Smaller remainders fall back to 3-byte groups and a padded tail.

Wrapping has two cases. When the width is a multiple of four, every line holds whole groups, so I encode each line directly and insert a newline between lines. For other widths, a line boundary falls inside a group. Rather than complicate the inner loop, I encode unbroken and then memmove the lines apart starting from the back, so nothing is overwritten. When `width >= chars` no break is needed at all.

The decoder has a fast path for state at a group boundary. Four per-place tables OR together into 24 bits, with a high flag set whenever any byte is not a plain alphabet character. Two groups are checked at a time and stored with one 8-byte write. Each store writes past the bytes it decodes but stays behind what has already been read, which keeps in-place decoding correct. When the fast path stops, a byte-at-a-time routine takes over. It ignores skipped bytes, emits each output byte as soon as its bits are known, treats '=' as zero in the first two places, and ends at '=' in the third or fourth place. Because state persists between calls, chunks can split anywhere. A lone leftover character produces a byte at finish only if the final input byte was not an accepted character.

On edge cases, `base64_encoded_size` saturates rather than overflowing, and the encoder refuses any size that does not fit a `size_t` or cannot be allocated. Empty input returns 1 in both directions. Decoding allocates `text.size()` bytes and writes a terminating zero at the decoded count. That count is always smaller than the text length for non-empty text, but I should still check whether `allocate_bytes` reserves an extra byte.

Tests should round-trip every length across a small range, at unbroken and several widths (multiples of four, non-multiples, and widths at or above the output length), and compare against known vectors. The expected line breaks should match `base64_encoded_size`. For decoding, tests should cover input with embedded whitespace, '=' at each position, a trailing lone character with and without following skipped bytes, chunked decoding at every split point matching one-shot output, and decoding in place over the source text.